Grouped table views ask their cells, through private selectors, whether to draw separators at the top and bottom of a section. Our table view cell class does not answer these messages, so the calls fail or separators show wrongly on grouped rows. It should accept both messages and honour the bottom-line request.

Right now `UITableViewCell::registerClass` registers `layoutSubviews`, `prepareForReuse` and others, but neither `_setDrawsSeparatorAtTopOfSection:` nor `_setDrawsSeparatorAtBottomOfSection:`. The grouped-style path probably sends these to each row to say which section edges get a separator line. Because the class does not respond to them, the message either fails or is lost, and the cell's `m_separator` view stays in whatever state it already had. The cell only owns one separator, drawn as the bottom line, so a top-of-section line has no view to control here. I make the top selector a no-op that just accepts the bool. I map the bottom selector onto `m_separator->setHidden(!on)`, after a null check because the separator may not exist yet. I am not adding a second separator view for the top edge, since cells draw only their bottom line.

Whether `prepareForReuse` or `layoutCell` should reset the separator's hidden state still needs a look, because a reused cell could keep a hidden separator from its old position. A test should send the bottom selector with false and then true and check that the separator's hidden flag follows. It should also send the top selector, and the bottom selector on a cell with no separator, and check that neither call fails.